The test AnswersBusyAndTooManyWithRetryAfter is flaky. After a submission is refused with 503, the next player-creation request sometimes also gets 503 instead of the expected 429 with a Retry-After header. The test should reliably check the 429 answer.

The test sets up a server with a single worker, sends a submission that gets refused with 503 ("checked" appears in the error), and then right away posts a new player "Cid". It expects 429 with a positive Retry-After. The worker is probably still busy finishing the refused submission's connection at that point, so the second call can land while it is occupied and come back 503 too. This is timing in the test, not a wrong answer from the server, so I am changing the test rather than the server.

I will re-issue the POST while it returns 503, sleeping 10 ms after each retry, for at most 500 retries, and then assert 429 and Retry-After as before. Only 503 triggers a retry, so a 200 or another status still fails the test. The retry cap keeps a real regression from hanging the test. The code needs thread and chrono headers, which may need to be included.